Lintra's four supers (the flurry, the full-stock barrage with its start, and the air super) are still placeholders: entering any of them only turns the attack off and stands her back up. They need to be real moves at their own action numbers. Each should pay one stock of the gauge on its flash frame. The barrage should open with the same gun draw as her low shot and fire seven shots from her stock. Until then her super inputs do nothing useful, and the dump tool cannot show the barrage band by band.

Today the low shot spells out its whole row table inline, and its first frames 0 to 13 are the gun draw: off on 170, then 181, a StepX of 800 on frame 7, then 182, 183 and 184. The routine that lowers the stock, SpendStock, is private to the specials file. It subtracts through uint32_t, so a stock already at the bottom wraps instead of overflowing. The barrage can take it to -1. The supers will live in their own file, and they need both the draw and the stock spend.

Copying the six draw rows into the supers file would let the two copies drift apart. Instead I'm putting the draw in the shared header as kGunDrawRows. A constexpr template, AfterGunDraw, joins those rows with a move's own rows from frame 14 into a std::array. The low shot then becomes the draw plus its later rows. That changes kLowShotRows from a C array to a std::array, so I'll check that the span GroundMove takes still accepts it. Filling the array through rows{} also assumes ActionRow default-constructs in a constant expression, which is probably true given the designated initialisers.

SpendStock moves out of the unnamed namespace under the name LintraSpendStock and is declared in the header, so the barrage can hook the same code. The prefix keeps the external symbol from colliding with another fighter's helper. Because it is also the hook's printed name, the dump shows "hook LintraSpendStock". The header now needs array, cstddef and cstdint for size_t and int32_t. I'm declaring kLintraFlurry, kLintraBarrageStart, kLintraBarrage and kLintraAirSuper next to their action numbers.

The setup table then points lnSuper, lnFullStockSuper, lnFullStockFollow and lnAirSuper at those defs, and the placeholder routine goes. The setup test should check that each of those numbers holds its def's handler. The old check that the supers stand her back up with the attack off has to go. A dump test on action 1329 should pin exactly seven spend hooks, on frames 4, 24, 44, 64, 82, 86 and 98, each with the same hit, spray shot and sound. It should also check the cancels, the end at 124 returning to 1, and the slide-stopping rows on frames 3 and 97.